The emissivity table's name is spelled out by hand in several places in the product catalogue reader: the check that the table exists, the query that reads it, and the out-of-range error message. The user-database path constant is also being reorganised. The table's name should be defined once and shared, so these places cannot drift apart. Behaviour and message wording must stay exactly as they are.

Today `ProductCatalogue::ReadEmissivities` asks `sqlite_master` whether a table literally named product_emissivity exists, and returns silently if it does not. Otherwise it selects family, id, front and back from that same literal. `FaceEmissivity` repeats the name in its SM5.2 error text when a value falls outside 0 to 1. If anyone renames the table in one spot, the check, the query and the message fall out of step. I want a single `kEmissivityTable` constant, probably placed beside the other database-location constants. Those are being reshaped too: `kUserDatabaseInProfile` leaves its header and its users switch to `kUserDatabaseInProfileFolder`, so I need to confirm that every remaining caller is updated.

The constant is a `const char*`, so a string literal cannot simply be added to it. I build the two SQL texts starting from `std::string` and pass them to `Prepare`, which already accepts that. Binding the name as a parameter would suit the `sqlite_master` lookup, but a table name in a FROM clause cannot be bound. Concatenating both keeps the two queries alike, and that is fine as long as the name contains no quote. The no-table early return and the fraction check stay as they are. Tests should pin that the error message text is unchanged, that a database without the table yields no emissivities and no error, and that a database with the table reads front and back values as before.